Building a Cassini projection object currently computes the inverse's plane window up front, including two full forward evaluations at the antimeridian. That cost is paid even by objects that only ever project forward, and most objects convert a single point. The construction should do only what every conversion needs, and the window should be worked out only when a back-projection asks for it. The inverse's range checks and error messages must behave exactly as they do now.

The constructor ends by calling planeOffsets at kPi for +kWindowLatitude and −kWindowLatitude, which gives maxNorthing and minNorthing. It then sets the easting limits from the sign of centralMeridian: −20037508.4 to 19926188.9 when it is positive, the mirror when it is negative, and a separate branch when it is zero. All four values are stored as members, and the only reader is backProject, which checks E and N against them relative to the false origin, with a 0.1 m slack on the northings. I will move this block into a private const method that fills four out-parameters, and have backProject call it before building the MessageCollector. A lazily cached copy would need mutable members inside a const inverse and would raise shared-use questions. Recomputing costs two planeOffsets calls per inverse, which is cheap.

Inside the constructor the code writes this->centralMeridian because the parameter has the same name. In a member function there is no parameter to shadow it, so the plain name reads the member. Before the move I need to confirm that planeOffsets and every member it reads (M0, meridian, es and so on) are already set by the end of construction. It must not touch the window values, because those members will no longer exist. The header loses the four members and gains the declaration. A test should fix the inverse bounds: eastings just inside and just outside the limits for positive, negative and zero central meridians, and northings within and beyond the 0.1 m slack at both ends.